The test suite keeps the same table of clock-change days, with zone, day, next day and real length in hours, inside a single test. It also copies an identical folder-listing helper into two test files. Shared test data and helpers should live once, in the common test support, so tests stay consistent and future tests can reuse them.

Right now intersection_keeps_hours_across_the_changes declares its own local Case struct and a cases array. The array holds five entries: the Berlin spring and autumn changes in 2013, New York in November 2013, and the Lord Howe days in 2020 with their 23.5 and 24.5 hour lengths. The test skips every case whose zone is not GetParam(). Other tests that want these days would have to copy the table, and the copies could drift apart. I am moving the struct and the data into test_support as clock_change_day and clock_change_days[5], declared extern in the header. The test then just loops over the shared array. Its body, including the zone filter, stays the same, so it should cover exactly what it did before.

I am also bringing the duplicated folder_entries into test_support. The two existing copies use opendir and readdir, skip "." and "..", and return the names sorted. The shared version uses std::filesystem::directory_iterator, which never yields those two entries, and it passes an error_code. A missing folder therefore still gives an empty list, as it did with opendir. The header comment documents the sorted result without "." and "..". Both old copies have to go so that nothing collides with the shared function. The support file needs <algorithm> for std::sort. Its includes probably also need <filesystem>, <system_error>, <vector> and <string>, which I should check. I should also see whether those two test files still need dirent.h or <algorithm> once their copies are gone. No new assertions are needed: the existing tests on folder contents and on hours across the changes, run under each zone in test_zones, are what must keep passing.